The nucleation routines (saturation, initial monomer concentration and the full nucleation state) take the whole run-settings object, though they only need the vapour's material properties, the gas pressure and a temperature. That ties nucleation to the input-file settings layer, which is moving, and blocks reuse for a vapour whose properties or pressure come from elsewhere. Callers should pass just the material and the physical conditions, with every result unchanged.

Today computeSaturation, initialMonomerConcentration and computeNucleationState each take a RunSettings. From it they read the surface-tension and vapour-pressure coefficients, the density and the pressure, and initialMonomerConcentration also reads startTemperature. The header includes setup/run_settings.h only for this. The settings header is moving to processes/run_settings.h, and the engine is shedding its copy of the settings. So I cut the dependency instead of following the move. Each function will take the material properties from properties/material.h and the gas pressure in atm as a separate argument, because pressure is a run condition, not a material property, and probably can change independently during a run. initialMonomerConcentration gets the start temperature T0 explicitly for the same reason. MonomerProperties gains monomerVolume (v1, m3) next to area and mass, so whoever builds it can carry v1 without going back to the settings. computeMonomerProperties must fill it.

The physics stays as it is: the 1.001 factor on the saturation concentration, pressure as a factor of the vapour pressure, and no clipping when S is below 1. Every caller, including tests and the diagnostic printer, has to convert, probably through a materialOf(s) helper plus s.pressure. Tests should pin the worked example to five digits, N1/ns = 1.001 at several T0, and N1 scaling exactly with pressure.